Several test sources have lines that run past the project's configured line width. These include the UTF-16 file tests, the line-conversion routine tests, the command-line tests and the file-conversion pipeline tests. Running the formatter over the tree rewraps them, so the files are noisy in review and fail any format check. Bring these test files into line with the formatting rules, with no change to what any test does or expects. Passing and failing cases must stay exactly as they are.

In the UTF-16 tests, two table rows sit on single lines that are too wide: the "references" case in ToUtf16 and the "lone surrogate" case in FromUtf16. The same is true of rows and calls in the other test files. These include the one-line switch cases in RunRoutine, the long Run signature and command string in the CLI fixture, and some pipeline and charset-declaration rows. Nothing about behaviour is wrong; the only problem is width.

I will let the formatter's wrapping rules decide every break and not hand-wrap in some other style. That way a later format run does not churn these lines again. For the table rows, the trailing values move to a continuation line aligned one column past the opening brace. Every string and argument stays the same. In RunRoutine, each case's call and break go on their own lines. I will not rename anything, reorder cases or touch neighbouring rows that already fit.

The risky spot is string literals that hold escapes. In the UTF-16 target row, "\xFF\xFE" and "a\0…" have to stay separate adjacent literals. If they were joined, the hex escape would take in the following 'a' and the bytes would change. I also need the explicit length argument 10 to stay with them. Any literal that gets split must be split only between whole escapes. The check is that the whole suite passes unchanged, with the same case names and expected bytes.